Finding the ink bounds of a scanned page is fast only when the scan is a JPEG. For a page that is a single lossless image, such as a grey Flate-compressed scan, the scan is not recognised, so the page is drawn part by part and the image is decoded again for every part. That makes such scans much slower for no reason. Any plain scanned image that is the whole page, upright and unmasked, should be decoded once and searched for ink the same way JPEG scans are, with the same results as drawing the page.

Today `of` probes the page with a device that counts images and other drawing. It reports a scan only when there is exactly one image, nothing else is drawn, the image covers the media box, and `plainJpeg` accepts it. Everything else falls through, and `scanInk` returns nothing, so the caller draws the page. A lossless grey scan fails on the last condition alone. Yet it is just as much "the whole page is one picture". The JPEG fast path exists only because the JPEG bytes can be handed over and read by blocks.

I want to split the test in two. The geometric part (one image, nothing else drawn, covers the box) stays. Then either the image is a plain JPEG, or it is a plain image that I can decode myself. I keep `isJpeg` separately and mark it with `fz_var`, because it is set inside `fz_try`. For the non-JPEG case, `plainImage` rejects image masks, colour keys, soft masks, scalable images and any orientation above 1, since those do not draw by their own pixels alone. It also rejects non-positive sizes, and anything above 2^27 pixels. That cap is roughly a 600 dpi scan of a large page. Past it, decoding the whole picture at once costs too much memory, and drawing a part at a time is the better fallback.

For decoding I use `fz_get_pixmap_from_image` at full size and convert to `fz_device_gray` without alpha. The ink search works only on greys, so keeping colour would be wasted. Converting through MuPDF's own colour management should also match the grey that drawing produces. The decoded pixmap is dropped in `fz_always`, and any throw yields a null result. `greysOf` then copies rows into a `Format_Grayscale8` QImage, honouring the pixmap stride rather than assuming packed rows. It bails out if the component count is not 1 or the QImage allocation fails. A null result leaves `scan` empty, so the page is drawn as before instead of failing.

The interface has to carry either payload. `Found` gains a `greys` image next to `jpeg`, and `jpeg` stays empty for non-JPEG images. Because `Found` is brace-initialised, the JPEG branch needs an explicit empty slot for the greys. The image-reading class can no longer be JPEG-only, so I rename `JpegInk` to `ScanPicture`. I add a constructor path `ScanPicture::of` that takes greys decoded elsewhere and rejects null or non-grey images. `scanInk` then picks `of` or `read` depending on whether `jpeg` is empty. The block picture and edge refinement code stay as they are.

One edge case is the size check in `scanInk`, which compares the picture's pixels with `scan->pixels`. For the decoded path this is probably always equal, since I ask for the full-size pixmap. If MuPDF ever subsampled, the check would send the page to the fallback, which is the right outcome. Another edge case is that orientation 0 and 1 both count as upright. I should double-check that value 0 really means "unspecified" there.

Tests should pin down a few things. A page holding a lossless grey scan must give the same ink bounds through this path as through drawing, including the empty answer for a blank scan. A scan with something drawn over it must still be refused. The test helper that builds scan pages needs to take the lossless flag and extra content drawn over the image to cover both. A masked or colour-keyed image should fall back as well.